The script checker passes many scripts that do not do at run time what their author expects. Sections that SectionOrder leaves out, and items whose kind ItemOrder leaves out, are still checked and draw errors although they never run. Computer sections named for an impossible computer name look fine. Nothing is reported for:

- a key repeated in a section, where only the first is read;
- a value longer than 259 characters;
- a Text prefix that has no Full line;
- a type I value that is not a number;
- a Run program that sits only in the source folder and that no File item copies into the program folder;
- a changed shared script that the self-check will not pick up.

The checker should warn or report an error for each of these cases, so authors catch them before deployment.

Today `CheckActionSection` checks every key of every known section. It does not ask whether the run will ever reach that section or item. The run reads sections in the order given by `SectionOrder` in [Options], and items in the order given by the section's own `ItemOrder`. A letter left out of either means that part never executes. Reporting its missing files or bad registry paths is noise. Staying silent about the fact that it never runs hides the real mistake. So at the top of the section check I look up the order letters, upper-cased, falling back to the defaults when the key is missing or empty. A section that is left out gets one warning, and the section check goes no further. An item kind that is left out gets one warning, on its main key only (empty field, non-empty value), and its other fields are skipped quietly. That way an item does not produce a warning for each of its sub-keys. The existing "Text outside insert" test will need `ItemOrder=FT` in its [Update] section. Otherwise Text would now be skipped there rather than reported.

Computer sections work the same way. The part after the first dot is matched against the machine name. If it is empty, longer than 15 characters, or contains one of \ / : * ? " < > |, no machine can match it. I warn that the section never runs and stop checking it, just as for SectionOrder.

Key reading needs its own pass per section, done in the section loop for non-shadowed sections. The profile functions return only the first of two keys with the same name, compared case-insensitively. A repeat gets a warning and is not checked further. A value whose full length exceeds 259 characters is cut when read, and that is worth an error. I rely on the scan's `FullLength` rather than the stored value, since that value may already be truncated.

Several value checks come next. A Text entry whose Prefix has no Full line adds nothing when no line begins with the prefix. The Text entries are walked from 1 while the numbers continue, matching how the list stops at the first gap. A Type starting with I, in Insert or Update, means the matching Value is read as a number and anything else writes 0. I skip values containing % because substitution settles them only at run time. I accept whatever `ParseInteger` accepts, which probably includes forms like $FF.

For Run, a program found only in the source folder is not enough: the run starts it from the program folder. I search all scripts' non-shadowed Insert and Update sections for a File item. Its expanded target must land in the same folder as the program, with its file-name part matching as a pattern, so *.dll counts and case does not matter. If none is found, the Run key gets an error mentioning exit code 2.

Finally, the self-check replaces the installed script only when size differs or times differ by a minute or more. If the shared copy has the same size and a time within a minute, I compare the bytes. When they differ, I warn on the main script that the installed one is kept. Tests should pin each message and line number, plus the negative cases: a matching File item, a %-substituted or hex value, and a valid computer name such as PC-7.